Several GUI test suites each carry their own copy of the same setup. Each one builds a temporary working directory and a MainWindow, starts a fake unit listening, connects the window's link worker to it and waits for the connection. Each also has a private routine that drains what the window sent, by sending a marker and stripping keep-alives. The copies have already started to drift in comments and in how they wait. I want that rig written once and shared, so the matrix, input, fader-strip and output suites all behave the same. A fix to the link setup should then be made in one place.

Right now the matrix test's initTestCase creates a TempWorkDir and a MainWindow and shows the window. It then creates a FakeUnit and checks that it can listen. It queues a call to the worker's TCPConnect with the fake unit's address and port, waits for the unit to see the connection, and QTRY_VERIFYs that the worker reports connected. cleanupTestCase deletes the window, the unit and the work directory in that order. drainLink builds an HMark element with a running counter and emits it through the window's sendCmdSignal. It waits until the unit has received the marker, takes everything received, cuts out the marker and any HNoop keep-alives, clears the unit's buffer and returns the rest. If the marker never arrives, it returns a fixed string instead.

The input and fader-strip suites hold the same code almost word for word. The output suite has its own Rig struct with a connect() that polls isConnected with QElapsedTimer and qWait up to 5000 ms, plus a drain() that does the same thing. That is four copies of one idea, and the output one already differs in how it waits. This is the drift I want to stop.

I'll move all of this into one support helper, ConnectedMainWindow. It owns the temp work dir, the window and the fake unit. It exposes window(), unit(), connect(), drainLink() and filePath(), and its destructor tears everything down. A base test class was an option, but QtTest suites are single QObject classes and the output suite already uses a composed Rig. A plain helper object fits both styles. The output suite's Rig can just inherit from it, and the other suites hold a pointer. The tests keep their w and unit members as borrowed pointers, so the test bodies barely change. drainLink() becomes rig->drainLink(), and workDir->filePath becomes rig->filePath.

There are details to keep. The marker counter must live in the helper so markers stay unique across calls. The "marker never arrived" return value should stay as it is, so a failing QCOMPARE still says plainly what went wrong. Teardown order matters: the window is connected to the unit and lives inside the work directory. The helper must destroy the window before the unit and the directory, as the hand-written cleanup did. Those deletes leave each test's cleanup, and `delete rig` takes their place. In the matrix suite, clearCpuLoadSamples stays where it is.

connect() returns a bool, so callers wrap it in QVERIFY. The helper therefore can't use QTRY_VERIFY inside. It needs a bounded wait loop like the one in the output Rig. The matrix suite calls show() on the window before connecting, and the page switch to matrixPage comes after. I keep that order. The fader suite creates its sendCmdSignal spy before connecting, so anything emitted during connection still lands in the spy, and I keep that order too.

No test assertions change. The existing QCOMPAREs on the drained bytes, including the empty results after replies from the unit, pin down that the shared drain behaves like the old ones. I still need to add the new support files to the test build, and check that no other suite keeps its own copy of drainLink.